When the camera isn't found, the dialog that reports it should sit above and centred over the active window and still take input even while that window is disabled, as during an upload. Today it may not, which can leave the user stuck.

Right now QtCameraNotFoundView::DoModal builds CCameraNotFoundWindow with QApplication::activeWindow() as its Qt parent. That ties the dialog's fate to whatever window happens to be active. If that owner is disabled, for example the main window while the progress window is up, the dialog is probably disabled along with it. Then the user cannot answer it, and exec() never returns. QtMessageBox::Show has the same pattern.

I'd rather not parent the dialog at all and only place it. I construct it without a parent, then use the shared PlaceAbove(window, ActiveOwner()) helper from WindowOwner.h. It centres the dialog over the owner and keeps it stacked above it, without inheriting the owner's enabled state. I use the same helper in the message box, so both behave alike. A test should disable a main window, show the dialog, and check three things: it is centred over the main window, it is transient for it, and it still accepts a key press. The WhenModal guard should close a stuck dialog so a fault fails the test rather than hanging it.